The watermark record code packs and unpacks its 4-byte big-endian payload length with hand-written shift loops, unlike the rest of the project. It also still includes the parallel helpers from their old pipeline location, which now live under core. It should use the project's shared byte-order handling and the new header location, and records must stay byte-identical.

Today buildRecord writes the length by shifting it right by 24, 16, 8 and 0 and pushing each byte after the magic and the type byte. extract rebuilds it by OR-ing header[5] through header[8], shifted into a uint64. Both are correct, but they duplicate logic the project probably already has for other big-endian fields. I plan to call appendBigEndian(record.bytes, length, 4) and readBigEndian(header + 5, 4) in their place. I still need to check where those helpers live, probably with the byte utilities, and that their argument order and return type match these calls: a byte count, a pointer input, and a std::uint64_t result. Separately, the include becomes core/Parallel.h, because the parallel code has moved under core.

The byte layout must not change. The most significant byte comes first, exactly four length bytes sit at offsets 5 to 8, and the checks on zero length and on capacity against 8 * length + 72 keep the same meaning. A test should build a record with a length whose four bytes all differ, check the exact header bytes, and then round-trip it through extract. That would catch a reversed byte order or an off-by-one offset.